Our metadata tests can read tags with exiftool but cannot use it to write tags into a fixture before a test runs. They also have no shared way to find any other tool in a folder on $PATH. Fixtures that need particular tags therefore have to be prepared by hand. In addition, a PNG's tIME chunk is treated as picture metadata during comparisons, yet it only records when the old pixels last changed. It should count as structural, so that a re-encoded PNG does not appear to lose information.

Right now `exiftoolPath()` holds a lambda that does its own $PATH search. It splits the variable on ':', falls back to "/usr/bin" when PATH is unset, skips empty entries, and returns the first `exiftool` that `is_regular_file` accepts, or an empty path. Other tests probably need the same lookup for other programs, so I want to lift it into a public `programOnPath(name)` with identical behaviour: same fallback, same skipping of empty entries, same regular-file check and no executable-bit check. I will declare it in the header. Because I define it after the anonymous namespace, I also need a forward declaration in this file above that namespace, so that `exiftoolPath()` can still cache its result in the function-local static.

For writing tags into fixtures I will add `runExiftool(arguments)`. It returns nothing when exiftool is absent or exits with a non-zero status, and otherwise returns its standard output. That gives callers one check that covers both "skip" and "failed". I am keeping it on top of `runProcess` and `exiftoolAvailable()` rather than building a second launcher.

PNG `ModifyDate` comes from the tIME chunk and describes the old file, not the picture, so it belongs in the `structural` rules next to the other PNG entries. The property reader's own `structuralTags` list drops `MakerNote` at the same time, which shrinks the array from 38 to 37. Any test that relies on MakerNote being ignored needs a look.

Tests should pin down the following. `programOnPath` still finds exiftool where it did before, and it returns an empty path for a name that is not installed. A tag written through `runExiftool` reads back. A PNG carrying tIME is not reported as losing a property.